A user name that contains `*` or `?`, such as "A*" or "A?N", is treated as an ordinary file name today. A directory search for its queue then matches other users' files, and that user lists, polls and deletes messages belonging to ANN or Admin. Names holding a wildcard should name no file at all, the same as "..", "a/b" or a name with a NUL.

Several places carry their own copy of the check for whether a name can become a file name: `usableFileBase` in the Outbox code, `usableName` in presence, and `usableBase` in folders. Each copy rejects an empty name, "/", "\", NUL, "." and "..", but none rejects `*` or `?`. The folder code already has `hasWildcard`, yet it does not use it for bases. A user name like "A*" therefore flows into queue patterns such as "A*.m*" and picks up other people's messages. Patching only the queue search would leave the other copies inconsistent, so I'm merging them into one shared `usableAsFileName` that also refuses wildcards, and every caller uses it.

The test should cover the accepted names "ANN", "_iRECEPT", "A.B", "..." and "Zoë". It should cover the rejected names "", ".", "..", separators, "../ANN", an embedded NUL, "A*", "AN?" and "*". I also want tests showing that the queue file name, the CLI `queue` command, and the poll path for a wildcard user list nothing and delete nothing.